The frame renderer has grown into one long function. It draws every scene, runs the transition effects, composites the layers and stretches the render-size picture to the window, all inline and nested inside a single branch. That makes any one stage hard to read, change or time on its own. Sibling code that draws halos has the same problem. I want the frame pipeline broken into readable named stages. The picture on screen and the order of the stage-timer marks must stay exactly as they are now.

Right now `Engine::renderFrame` does everything in one body. If there are no scenes or no screen effects, it clears colour and depth. Otherwise it loops over `plan.scenes`, rendering each one and grabbing it into slot `i`. The last grab is skipped when the only layer can be premultiplied in place. It then turns off depth testing. Next it loops over `plan.effects`, clears the screen for each, picks a crossfade, fade-in, fade-out or blur from the entry's kind and parameters, and grabs the result into slot `n + k`. After that it turns off blending and either premultiplies the single layer in place or clears and alpha-draws every layer slot. Finally, if `needsUpscale` is set and effects exist, it grabs into the last slot and redraws it at window size. Each stage ends with a `stagetimer::mark`, and that label sequence is what the timing overlay relies on.

Nothing here is broken. The problem is the shape of the code. Four separate jobs sit in one function, and their boundaries are only visible from the marks. I'll give each stage its own protected member: `drawScenes`, `applyEffects`, `drawLayers` and `upscale`. `renderFrame` becomes a short sequence of calls. These have to be members, not free functions like the halo helpers. They read `currentTimeMs`, `frameDeltaMs`, `windowWidth` and `windowHeight`, and they call `clearColourAndDepth`. The header needs the four declarations under `protected`, next to `readDemoTime`.

The caller has already ruled out a null `fx`, so each stage takes `ScreenEffects&` instead of a pointer. That removes any temptation to add null checks inside the stages. `layerInPlace` must stay a single value computed once in `renderFrame` and passed to both `drawScenes` and `drawLayers`. The scene loop skips the last grab exactly when the layer pass premultiplies the frame buffer in place. If the two stages worked this out separately, a later edit to one could leave the frame buffer uncopied while the layer pass still tried to draw a slot that was never filled. I'll recompute the scene count `n` locally in `drawScenes` and `applyEffects`. It is just the size of `plan.scenes`, and keeping the signatures small is worth that trivial repetition. In `applyEffects` I'll read slots and the entry through the planned effect itself, not through copied locals.

The GL state handoffs between stages need to survive the split. Depth testing is disabled at the end of the scene stage and must stay there, because the effect and layer passes expect it off. Blending is disabled at the start of the layer stage. The clear colour is set to transparent black before each effect clear and before the layer pass. The upscale stage must still set the window viewport before its final draw. The empty-plan branch and the rule that upscaling requires effects both stay in `renderFrame`. `seekedThisFrame` is still reset after all of it.

One edge case carries over unchanged: when `layerInPlace` is true, `plan.layerSlots[0]` is indexed without a check. That is fine only if `onlyLayerInFrameBuffer` guarantees exactly one layer slot. The splitting doesn't alter that, but it's worth confirming where the plan is built.

A test should pin down that a frame renders the same picture before and after this change for several plan shapes: no scenes; one scene with in-place premultiply; several scenes with fades and a blur; and upscaling on and off. It should also check that the stage-timer labels come out in the same order: "other drawing", "grab" per scene, then "effects", "layers" and, when upscaling, "upscale". For the in-place case, it should confirm that the last scene is not grabbed.